The event-log rule keeps its own copy of the "count only what grew since the last look" logic for its audited-file bounds. This duplicates what the text-log engine already does for its group scans. It also means there are two places to keep consistent. I want the audit rule to report files left past the cap, and wildcard patterns read only in part, through the same shared per-look bound logic the log groups use, with the same reported wording and counts as today.

Today, after each look at the audit file patterns, RefreshAuditFiles compares qwLeftOut and qwCut with the members m_qwFilesLeftOut and m_qwPatternsCut. If a count has grown, it calls the private SayBound helper with the difference, and SayBound reports through InputBounds::Instance().Bound(...).LeftOut(...). It then stores the new counts. That is the same pattern the text-log engine keeps in its ScanBound helper: remember the last count, report only the growth, and take the InputBounds handle lazily. So I am moving ScanBound from TextLogs into Common, where both users can reach it. I am widening its comments from "scan" to "look" so it covers both users. The text-log header's include path needs updating too. The rule then holds two ScanBound members, built from the same limit and "what" strings SayBound was given. RefreshAuditFiles builds the input name "event-log rule " + GetName() + " audited files" once and calls LeftOutAtScan on each member. SayBound and the InputBounds include go away.

One behavioural difference to check: the new members build their limit text at construction, which needs kMaxAuditedFiles and kMaxAuditWalkNames visible in the header. Before, RefreshAuditFiles built that text only when something was left out. ScanBound also defers taking the handle, so a rule that never reaches the bound still takes no place in the table. A test should run repeated looks over an unchanged folder and confirm the count is reported once. Then it should grow the folder and confirm only the growth is added. It should check patterns cut in the same way.